Reading the tags of a folder whose files are already in the page cache costs more system calls per file than it needs to. The advice against readahead is probably given on every open whether or not the disk is touched. APE-tagged files copy far more bytes than their few-hundred-byte tags need. ASF, FLAC and Ogg-family files are still opened once more by their own readers after a separate stat. A warm folder should be read with as little work per file as possible. A cold file should still avoid megabytes of readahead and still fetch both ends at once.

Today a read-only `TReadFile` reads a head block of `kHeadBlock` bytes and, unless the format says `HeadOnly`, a tail block of `kTailBlock` (12 KiB) bytes. When the first block's bytes are not all cached, it asks the kernel for the other block before it waits. `ReadDirect` simply reads. `OpenWith` takes only the flags, so it cannot tell a write open from a read open. The read operation opens a shared file only for MPEG and APE. Every group gets its stamp from `RequireRegularFile`, which is a stat beside the open. The advice that keeps the kernel from reading audio behind a tag is, as far as I can tell, given up front on each open. On a warm folder that is one wasted call per file, and the extra stat is another.

My plan is to make every read-only read look in the page cache first without waiting. Only when that probe says the disk must be asked do I give the readahead advice (tracked in `FAdvised`) and the prefetch for the other block, which `ReadDirect` now takes as `OtherOffset`/`OtherEnd`. To spare a cold file the readahead from its first read, the advice is given before the first read unless the last file this thread read was all cached. That is a per-thread memory, which fits folder scans where neighbours are alike. A probe answering EAGAIN has to fall back to a blocking read once. `ClearNonBlocking` returns false when the descriptor already was blocking, so a real EAGAIN still surfaces as the error. `OpenWith` gains `ForWrite` so write opens never probe.

For the APE-tagged family I add a `SmallBlocks` use: head and tail of one page (`kSmallBlock` = 4096) each, held in `FHeadBlock`/`FTailBlock` instead of the constants. A warm read then copies a page, not 12 KiB. A larger need grows the head once, and a tag reaching further back than the tail block is read directly rather than enlarging the tail. I prefer this to shrinking the shared constants, because MPEG still wants the larger blocks.

The open also records the modification time. `ModifiedNs` is in nanoseconds, like `StampOf`. The read operation can then build the stamp from the open's size and time through a new `StampOf` overload, and skip `RequireRegularFile` when the shared open succeeded. The stamp must still be taken before anything is read, so that a concurrent change makes the record look older, never newer. That open now also covers ASF and FLAC (head only), Ogg, Opus and Speex. Their readers need overloads taking a `TReadFile&`, which still need writing and checking. Separately, `HasInterruptedTailWrite` runs on every read, and it can build the undo path from a name that is already absolute and clean without a file-info object, falling back otherwise.

Tests should extend the cold cases to `SmallBlocks`: nothing cached, head first and tail first, and everything kept cached. In every case they must show the bytes match the file exactly. They should also pin the cut-to-file behaviour with the smaller blocks, and show a tag longer than a page still reads correctly.